ReDim, and ReDim Preserve in particular, costs more than it should when a script runs it in a loop. Every statement pays to set up storage for the largest number of dimensions an array may have, even when it uses one or two. Every bound and subscript is also first evaluated into a general value before it becomes a whole number. Growing an array one element at a time should stay cheap, with the same results and the same errors as today.

Today `Bounds` keeps a `std::array<ArrayBound, limits::kMaxDimensions>`, and callers see the filled part through `list()`, a `std::span`. Because the element type is `ArrayBound`, building a `Bounds` on the stack probably constructs every element, not only the `count` that `arrayBounds` fills. For a small ReDim that setup may cost about as much as the rest of the statement. `arrayBounds` also evaluates each bound into a `Variant` and then calls `toLong`. `subscripts` does the same for every index.

I'll make the array plain `std::int32_t`, so only the first `count` entries get written, and leave a comment so nobody "fixes" it by initialising the whole array. The span then has no `ArrayBound`s to view, so I'll drop it. `Bounds` gets a `copyTo` that resizes the destination vector to `count` and sets each `upper`. `makeArray`, `execReDim` and `preserveInto` use `copyTo`. `preserveInto` takes `const Bounds&` and compares against `count` and `upper[d]` directly. With the span gone, the `<span>` include goes too.

For evaluation I'll add a `wholeNumber` helper that both `arrayBounds` and `subscripts` call, declared next to `subscripts`. Its fast path sits in an inline header that the arrays source must include. The checks stay as they are. An upper bound below -1 is SubscriptOutOfRange. Preserve with a different number of dimensions, or with a change to any dimension but the last, is still rejected. `Dim a()` still has no elements. Tests should cover a ReDim Preserve loop that keeps its contents, a -1 bound giving an empty array, a bound below -1 being rejected, and a Preserve mismatch in dimensions.